When a save fails while its temporary file is being created, written, flushed or closed, the error box names that temporary file (saves/save.data.tmp). The player has never heard of that file, and the failed write has already removed it. The box should name the save file the player knows (saves/save.data). The exception is when something sitting at the temporary name, such as a folder or a link, is itself the problem, because the player needs that name to clear it. The log should keep naming the exact path each call was made on.

Separately, the check of whether a save may exist, and the file-status lookups made while reading, should go through the replaceable file calls so tests can control them.

Today every failure on the temporary file reaches `Fail` with `temp` as its path. `WriteError` keeps that one path, and everything downstream uses it. `DescribeWriteError` appends `write->Path()` to the localized words, and `FileOutcome::OfWrite` copies it into `m_path`. So an open, write, sync or close failure tells the player about saves/save.data.tmp. That name is meaningless to them, and for writes, syncs and closes `failHere` and the close branch have already unlinked it. The message itself is built from that same path, and it is right for the log.

I don't want to simply pass `path` instead of `temp` to `Fail`. That would corrupt the log line and change what `Path()` means for any code that relies on it naming the failing call's target. Instead I'll give `WriteError` a second path, the one shown to the player. It defaults to the call's path when empty, so every other thrower keeps its behaviour without being touched. `Fail` gains a trailing `shownPath` argument. `DescribeWriteError` and `OfWrite` switch to the shown path, and `Path()` stays as the call's path.

The awkward part is `CreateTemporary`. It only knows `temp`, so it now also takes `path`. The errors where the thing at the temporary name is in the way are EISDIR, EEXIST and ELOOP. EISDIR covers both the open reporting it and the lstat finding a folder. EEXIST comes from the retry loop, where the name is taken again after one unlink. ELOOP comes from O_NOFOLLOW meeting a link. For those three the player must be told `temp`, because that is what they have to remove. Anything else, such as EACCES, ENOSPC or EMFILE, names `path`. A small local lambda keeps that rule in one place, including for a failed unlink during the retry. `WriteInPlace` passes `path` in `failHere` and in the close failure.

The second need is about the file calls. `FileCalls` gains `stat` and `fstat`. `ReadWholeFile` passes `calls.fstat` into `RegularFile::Calls` instead of the reader calling `::fstat` directly, and the reader retries on EINTR up to `RegularFile::MaxInterrupts`. `RegularFile::IsRegular` goes away. In its place a check in this file asks `Calls().stat` whether a save may be there, with these results:
- A regular file counts as present.
- Something else at the name does not.
- ENOENT or ENOTDIR means absent.
- Any other error says "maybe", because we cannot say nothing is there.

Former callers of `IsRegular` still need a look to move them onto the new check.

In the tests, `WatchedCalls` assigns its members one at a time. The new `stat` and `fstat` members would be empty functions and would throw when called. So it should start from a copy of the system calls and override only what it watches; the lookups on a path or an open file stay unwatched. The header comments on `WriteError`, `DescribeWriteError` and `FileOutcome::Describe`, `Detail` and `Path` should say which path goes where. Their examples should move off the temporary name.

The step table test should pin down the expected path for each step and error:
- For open, write, sync and close failures, `outcome.Path()` is saves/save.data.
- Open failing with EISDIR, EEXIST or ELOOP still names saves/save.data.tmp.
- The in-place sync and rename rows keep their existing expected paths.

The detail for the log should still name the temporary file. It is probably worth checking the description string too, so the text in the box matches.